Parameter types are a plain unscoped enum with names like kTypeString2, kTypeNoValue9 and kTypeCellList2. The names say little about what the types mean, and because the values convert silently to and from int, any integer can pass for a type. The serializers (binary records and XML), the tests and the helpers all pass types around as int. I want parameter types to be a distinct, strongly typed kind with descriptive names, so that mixing them with arbitrary integers becomes a compile error. The numbers stored in files must not change, so existing files still read and write identically.

Today ParamType is an unscoped enum over std::uint8_t, and its enumerators convert freely to int. The binary record reader takes a raw type number from the stream. It checks it against kParamTypeCount, passes it straight into the CParameter constructor as an int, and then switches on that int. The writer switches on p.GetType() using the same kType constants. The XML reader keeps the type in an int local. The helpers IsStringType and HasNestedSet take int. Names like kTypeString2 and kTypeNoValue9/10 carry no meaning, and the header comment describes 5, 12 and 13 only by number.

I am turning ParamType into an enum class with descriptive enumerators: Text, Number, Boolean, Integer, Color, List, Choice, Group, CellBinding, NoValue, OtherNoValue, OtherText, CellList and CellTable. The numeric values stay 0 through 13, and kParamTypeCount stays 14. That keeps the on-disk and XML encodings unchanged. I could have kept the unscoped enum and only renamed it. That would leave the implicit int conversions that hide mistakes, so the scoped enum is the point. In the record reader, the check against kParamTypeCount still happens first. Only after that do I static_cast the raw value to ParamType for the constructor. Then I switch on p->GetType() rather than the int, so every case label is a ParamType. The default branch, for the nested-set types, still falls through to reading a parameter set. The XML reader does the same: it converts the range-checked attribute to ParamType and holds the local as ParamType.

Anything that printed or stored the type as a number now needs an explicit cast. Examples are the XML writer's "type" attribute and the test that builds names like "list5". Those sites probably need static_cast<int>, and I will check each one. The CParameter constructor, GetType and the two helpers switch to ParamType. Every other caller across the project has to be updated. The compiler will list them, since nothing converts implicitly any more.

For tests, the round-trip fixture that builds one parameter of every type except OtherNoValue should keep passing unchanged in behaviour. It already covers the string, number, bool, int, colour, choice, binding, no-value, other-text and three list types. What matters is that the bytes and XML written stay identical. A test that the binary reader still rejects a type equal to kParamTypeCount with the "unknown type" failure pins the bound. The XML reader's 0..kParamTypeCount-1 range check should also still reject out-of-range values.